When the device closes the data connection on its own, the data-server thread handling it sends DISCONN before stopping the server. That request can hang for a long time on a silent device. Meanwhile, the owner's teardown (stopping the server, destroying the device) waits for that thread and stalls with it. Teardown should give that DISCONN only a short grace and then break it off.

Today ServerDisconnect, on an unexpected end of session, sets FDeviceDisconnectNeccessary and calls StopData. StopData tries to grab the management client under FMgmtLock, or falls back to a temporary client, and sends DISCONN, and nothing can interrupt it. StopServer and the destructor deactivate the server, which waits for its connection threads. So a data thread stuck in DISCONN holds the caller's teardown hostage. I'll have the data thread send through SendDisconn with its own abort flag, published under FDisconnLock as FDataThreadDisconn. It always uses a temporary client, so it never holds the management client the owner may need. Afterwards it clears the flag and notifies FDisconnDone.

On the owner's side, StopServer calls BoundDataThreadDisconn before trying FServerStopLock, so even the thread that finds the stop lock busy has bounded the DISCONN. It waits up to DataThreadDisconnGraceMs for FDisconnDone and then trips the flag. The destructor does the same before TakeServer().reset(). One edge case: BoundDataThreadDisconn runs on the data thread itself too, when it calls StopServer. By then the flag is reset, so it must return at once. A test should close the data connection from a non-answering device and check that StopServer and destruction finish within about the grace period.